The path a user-dirs line gives is taken as plain text. "$HOME/./Bilder/" or "/srv/../srv/photos/." comes back with its dots and a trailing slash, not as the folder the system actually reaches, and ".." after a link is not followed as the system would follow it. When the user-dirs file is a symlink, rewriting it probably replaces the link itself instead of the file it points to. Paths should match what the system resolves, and a linked file should stay linked, with a clear error when the link is broken.

FindUserDir returns the text of the last valid line, with $HOME expanded, and does nothing else to it. The UI then shows paths like "home/./Bilder/". Worse, the system does not walk a path with ".." in it as text: "link/.." is the folder above the link's target. Using lexically_normal everywhere would therefore give wrong answers. My plan is to check for a "." or ".." component first. Only then do I call weakly_canonical, which resolves the part of the path that exists and treats the rest as text. If that fails, I fall back to lexically_normal. Plain paths are never canonicalised, so links the user chose on purpose stay as written. After that I drop a trailing separator unless the path is the root itself. Tests should cover "$HOME/../../x", "$HOME/./Bilder/" and "/srv/../srv/photos/.".

ReplaceFileText writes a temporary file next to the given path and renames it into place. If the path is a link, the rename probably replaces the link with a regular file, and the user's setup breaks. I will resolve the link first and do the write-and-rename next to the file it points to. A link that leads nowhere will return an error rather than leave a new file in the link's place. I will update the header comment to say this.

The folder-move declarations do not belong in this header. MoveFolderContentsByCopy is also declared twice, word for word. I am moving that code into its own unit. It will take an options struct with an AlwaysCopy flag, so one call covers both the rename path and the copy path. The move tests will need to switch to that call and include the new header.